Converting several Visio drawings at once, with the engine running pages on more than one thread, is not reliable. libxml2 builds its global state lazily on first use, and librsvg's parsing is not clearly guarded, so two threads that begin parsing or rendering at the same moment can race. Separately, helpers for reading whole files, parsing SVG number lists and escaping XML text sit privately in individual files, while the new stencil and picture handling needs them elsewhere. Concurrent conversions should be dependable, and these helpers should be shared rather than copied.

Today libxml2's parser state is set up on first use. That can be our own page parsing or libvisio's use inside the engine. Nothing makes that first use happen on a single thread. In `renderPageSVG`, the lock from `foundation::cairoFontMutex()` is taken only after the rsvg handle is created and `rsvg_handle_set_dpi` is called. That covers drawing and font writing but leaves parsing outside the lock. So two threads rendering pages can both be inside librsvg's parser at the same time, and its shared tables don't appear to be protected.

For libxml2 I want `xmlInitParser()` to run once, before any engine thread exists. The simplest way is a namespace-scope constant initialised by a lambda in this translation unit, so it runs when the library loads. I could instead call it from each entry point behind a `std::once_flag`. But then every path, including libvisio's use of libxml inside the engine, would have to go through that check, and one missed path brings the race back. Load-time init has one weakness: it relies on this object file being linked in and its static initialiser running. Since the page-file code is always used, that probably holds, but I should confirm it isn't dropped from a static archive.

For librsvg the fix is to take the existing font mutex at the top of `renderPageSVG`, before the handle is created. One thread then does the whole parse, layout and PDF write. This makes rendering fully serial, which costs throughput. A second mutex just for parsing would allow more overlap, but it adds a lock-order question against the font mutex, and I have no evidence that any part of librsvg is safe to run concurrently. The early-return error path after handle creation now runs with the lock held. That is harmless because the guard releases it on return.

Next, the shared helpers. The stencil sheets and the picture sink in the conversion driver need to read and write whole files, escape text, and parse number lists. `writtenPage` already contains an inline fread loop. I'll move it out as `readWholeFile`, which returns nullopt on open failure or `ferror`. `writtenPage` then only checks the head and tail. `writeWholeFile` matches `writePageFile`: it fails if either the write or the close fails. `svgNumbers` takes over from the simplifier's private `numbers`. It now takes a `string_view`, so the transform parser no longer builds a temporary string. It keeps the original behaviour: whitespace and commas separate values, and any non-finite or unparsable value empties the whole result. `xmlEscape` moves out of the VSDX renderer unchanged, including dropping control characters other than tab, LF and CR. The renderer's base64 moves to its own header. All of these but base64 need declarations in the page-file header, which needs `<vector>`.

Edge cases to keep: `svgNumbers` returns an empty result for an empty string or one that is only separators. It also returns empty for "1,,2x", because `from_chars` stops at 'x' and the next pass fails. Passing "inf" or "nan" must still give an empty result. `readWholeFile` on an empty file must return an empty string, not nothing, so that `writtenPage` rejects it through its size check rather than as unreadable.

Tests should pin down several things. `svgNumbers` on "0 0 612 792" and "1,2", and empty output on malformed input. `xmlEscape` on all five entities plus a stripped control byte. A round trip through `writeWholeFile` and `readWholeFile`. The existing shadow and transform cases, now routed through `svgNumbers`. Finally, a stress test that renders several pages on parallel threads, which would ideally run under ThreadSanitizer to show no race inside librsvg or libxml2 setup.